The player truck type is being narrowed so that it no longer offers the general truck operations, like building from accessories and drawing, as its own members. The dials tests still call these directly on the player and would stop compiling. They need to keep checking the same things: which shaders the cabin's interior parts get, and that the speed needle turns with speed.

Today the dials tests take a `car_player_e*` from `player()` and call `build("dials", names, 1)` and `draw()` on it directly. This happens in the fixture helper that builds the truck, in the helper that collects per-part shaders in the cabin view (which takes the truck by reference), and in the needle test, including inside the `needle_tip` lambda that captures the pointer. Once the player type stops exposing those names, probably because the player now has several bases and the names are hidden or ambiguous, each of those calls fails. The other player test files have the same problem and reach `car_truck_e` explicitly with a `static_cast` at the call site, so I do the same here to keep the tests consistent.

I could add forwarding members back on `car_player_e`, but that would undo the narrowing. A qualified call like `truck->car_truck_e::build` would work too, but it would skip virtual dispatch and look different from the sibling tests. An upcast with `static_cast` is checked at compile time and only needs `car_truck_e` to be an accessible, unambiguous base. In the reference helper I cast the reference, and in the lambda I cast the captured pointer. Everything else stays the same: `cameras()` is still called on the player, and the assertions keep pinning the cabin shaders, the number of drawn models, and the needle-tip position. Those assertions check that drawing through the base still produces the player's cabin view.